The command-line description code talks about itself in two vocabularies. The comments and tests describe each option as "one row in its command's list" and speak of "the table", but the types and accessors are all named as "specs". Anyone adding an option, command or exit code has to translate between the two ideas. I want the naming of the option, command and exit-code descriptions, their accessors and the help-side lookup to use the same table-and-row wording as the comments. Parsing, help text and exit codes must behave exactly as they do now.

Today the parser and the help generator both work from one declared list. `CommandSpecs()` returns a static vector of `TCommandSpec`, and each entry carries its own `TOptionSpec` options. `HelpOption()` and `VersionOption()` return the global flags, and `ExitCodeSpecs()` lists the exit codes with their help keys. `ParseArguments` walks that vector with `FindCommand`, and its second overload takes any vector of commands so tests can supply their own. The help code looks up a command with `SpecOf`. The data itself is already well shaped. What is off is the wording around it.

The header comment says a new option is "one row in its command's list". The test that checks refusals is named `RefusesWhatTheTableDoesNotHold`. Only the identifiers call these things specs. "Spec" also suggests something that describes a command in the abstract, when in fact each value is a plain entry in a static table read directly by the parser, the help, and probably the man page and completions too. I'd rather the code names match how people already describe it. The other choice is to rewrite the comments and tests to say "spec". That would push the weaker word into the places that explain the design, and "row" and "table" say more clearly that adding an option means adding data, not code.

So I rename everything to match. `TOptionSpec` becomes `TOptionRow`, `TCommandSpec` becomes `TCommandRow`, and `TExitCodeSpec` becomes `TExitCodeRow`. `CommandSpecs()` becomes `CommandTable()`, `ExitCodeSpecs()` becomes `ExitCodeTable()`, and the help's `SpecOf` becomes `RowOf`. The local variable `spec` in `CommandHelpText` becomes `row`, so the parameter and the lookup read the same way. `HelpOption`, `VersionOption`, `ValueText`, `FindCommand` and both `ParseArguments` overloads keep their names and only change their parameter and return types. Members and field order stay as they are. That matters because the command table, and the test's own small table, build rows by aggregate initialisation, which depends on field order.

This is a rename only, so nothing should change at runtime. The static initialisation of the tables, the `--name=value` handling in `TakeValue`, the choice check, and the refusal of secrets passed as arguments all keep their logic. One cosmetic detail: `Valued` has a continuation line aligned under its opening parenthesis. The return type name is one character shorter, so that line has to move one column left, or the formatter will flag it.

The rename touches the header, the parser source, the help-text source and the parser tests. The test for the translation keys is named after the table function, so it becomes `CommandTable.EveryTextIsInBothLanguages`. The test that builds a one-command table with a `--mode` option uses both row types directly. Anything else that reads the table probably refers to the old names too, most likely the man page and completion generators. I still need to grep the whole project for `Spec` to make sure nothing is left behind, including comments that mention the old function names.

For testing, the existing suite is the right check, and no new behaviour needs covering. The key-coverage test should still gather every summary, description, operand, option, value, help and version key, plus the exit-code keys, and find each one in both languages. The choices test should still get "auto|virtual|path" from `ValueText` and accept only those values. If everything compiles and these tests pass unchanged apart from the renamed types, the rename has kept behaviour the same.